When the active document changes, the function bar handler copies the whole change record into the guarded call, even though only its kind decides whether the bar refreshes its selection or its list. The decision should be made when the signal arrives, with unchanged behaviour.

Right now the ActiveDocumentChanged handler captures the whole TDocumentChange by value in the lambda it passes to RunGuarded. Only inside that lambda does it read change.Kind: ckActive maps to TFuncBarUpdate::fuSelection, and any other kind maps to fuList. The rest of the record is never used, yet it is copied into the closure. I still need to check what TDocumentChange holds and whether RunGuarded can run the callable later. If it can, the closure also ties the bar update to an object that could be costly to copy, or could hold pointers that go stale.

I'll compute the TFuncBarUpdate value in the outer handler and capture only that small enum. This keeps the ckActive mapping and the UpdateFuncBar call exactly as they are, so the other handlers, such as WindowActivated, stay untouched. The mapping is the part worth pinning in a test: a ckActive change should still produce a selection update, and every other kind should still produce a list update.